The helper that runs an operation with allocation 1, 2, 3… failing, and checks that each failure throws and leaves the picture untouched, lives in one test file. The picture-file read test hand-rolls its own weaker loop that only tries two failure points. Make the helper shared so the file-reading tests get the same coverage and checks.

Today `FailEach` is a file-local function in the pictures test. It copies a starting `brio::Picture`, opens an `ExportScope`, calls `FailAllocationAfter(n)` for growing n, and records "no memory", "unreadable" or "ok". It stops at the first "ok", or once n reaches 20. On `bad_alloc` it checks that record and bits are unchanged. The read-file allocation test builds its own loop for k = 1 and 2. It makes no check that the picture is kept and never confirms the read finally succeeds. I want that test on the same helper. So I move `FailEach` into the shared fixtures header as an inline function, next to `Expand`, and add `<functional>` there. The pictures test then drops its copy and its own include.

The other test can then pass a lambda that reads the packed monochrome file through `ReadPictureFile` and compares the result with `PictureRead::Ok`. I also pull the mono bytes into a shared constant so both file tests use the same data. The expected sequence should be "no memory", "unreadable", "ok". That keeps the old two outcomes and shows the third attempt succeeds. I should check whether reusing one open file handle across attempts keeps the reads honest, since the file position may carry over between runs.